The colour panel header still exposes a loose set of paint, hover, press, double-click, right-press, release and end-drag functions for the colour boxes, the size bar and the page buttons. Each caller has to wire them into the screen-area dispatch by hand. The colour panel should present its three rows the same way the library shelf, sound panel and file box now do, as screen-area rows. Callers and tests should drive the panel through that one shape.

Right now the header declares PaintColourPanel, the ColourBox* handlers, PaintSizeBar, SizeBarHover, SizeBarPress and SizeBarEndDrag(window), plus PaintColourPageButtons and the ColourPage* handlers, all as free functions. The library shelf, sound panel and file box are moving to a single ScreenArea each, declared in screen_area_win.h. I'll do the same here. The colour panel becomes three constants, kColourBoxesArea, kSizeBarArea and kColourPagesArea. Their handlers go into an anonymous namespace in the source, and unused slots are null. Leaving the old functions public next to the rows would keep two entry points, so they go. ColourPageIndex and FreeColourPanel stay public. SizeBarEndDrag has to take a POINT to fit the row's endDrag slot, even though it ignores it.

Whatever wired these functions in before probably needs a look, since it should now go through the rows. One file now pulls in desk_win.h where it pulled in toolbox_win.h. That switch likely comes from the new header note: none of the rows takes a point while the library lies where the toolbox was. The tests should call through the rows and still pin down the same behaviour as before. Gaps between boxes are not taken. Presses are refused while the library is shown. The page buttons wrap around. The thumb clamps to 0 and 48, and after endDrag a hover away from the thumb returns 0.